When the audio device is opened and SDL's audio subsystem starts up or a device is opened, SDL or the underlying audio drivers can print diagnostic noise to stderr. This clutters the console output. Opening audio should stay quiet on stderr while still reporting failures through the normal return codes.

Today SdlAudioDevice::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) the first time through. Later it calls SDL_OpenAudioDevice with the requested spec. Both calls can make the audio backend write messages straight to stderr, probably from driver probing. On a terminal those messages land on top of whatever the console front end is drawing. Failures already go through our own paths: unavailable_ plus kNoDriver for init, and SDL_GetError after a null device_. So the raw stderr text adds nothing we need.

The project has a scoped guard in console/quiet_stderr.h, QuietStandardError, and I'll use it. It is better than redirecting stderr once for the whole process, because it restores stderr when the scope ends and our own diagnostics elsewhere stay visible. I create one instance inside the init branch and a second just before SDL_OpenAudioDevice. The second one lives to the end of Open, so any error reporting later in that function still runs while stderr is muted. I need to check whether that path writes to stderr itself. A test should confirm that stderr is restored after Open returns, on both the success path and the failure path.